Nothing checks what happens when a sheet accessor is opened with no path given. It should create a new workbook named after the current local time, in the form year-month-day-hour-minute-second followed by .xlsx, in the current working folder. That book should have one empty sheet, Sheet1, and should reach disk only when the accessor is released. We want a test that pins this behaviour down. It must not leave stray workbooks wherever the tests happen to be run.

The default path already has a test of its own: `default_book_path(when)` formats a fixed time as "2024-05-01-13-45-09.xlsx". Nothing yet checks `SheetReaderWriter::open_default()` end to end. That means the name it picks, the sheet it starts with, when it writes, and where the file ends up. The name is relative, so the file lands in the process's working folder. A test that simply calls it would leave a time-stamped book in whatever folder the test binary runs from.

So I'll write a small fixture-like guard that owns a `TempDir`, switches `current_path` into it, and switches back in its destructor. It has to be non-copyable so the folder is restored exactly once. Member order matters. The temp dir is declared first, so it exists before the constructor changes into it. The destructor body restores the old folder before the temp dir is torn down, so we never delete the folder we are standing in. The working folder is process-global, so this relies on tests in the binary not running concurrently. That is probably fine, but worth keeping in mind.

The clock can tick during the call, so I won't compare the name against one exact time. I'll take `default_book_path()` just before and just after opening. Because the format is fixed-width and ordered from largest unit to smallest, string order matches time order, and the chosen name must sort between the two. The test should pin down several things. The name matches the digit pattern. The sheet is `Sheet1`. The extent is {0, 0}. `has_unsaved_changes()` is true, so the new book gets written. After a `set_value` the file still does not exist before release. Once the scope ends, the file exists under the temp folder, and reading it with the outside view shows one sheet, Sheet1, with "made" in A1.